Python objects of the module's classes can exist without an engine object behind them. This happens with `Cls.__new__(Cls)`, or when `__init__` raised. Passing such an object to any method, property, operator or function makes the engine read uninitialised memory instead of failing cleanly. Every class, enums included, should refuse these objects with a TypeError that says the object was not initialised. Separately, long training, evaluation and generation calls ignore Ctrl-C until they finish. They should stop promptly with KeyboardInterrupt.

Today each class is registered with plain `py::class_`. When pybind11 loads an instance whose holder was never constructed, `type_caster_generic::load_value` lazily allocates raw storage for it. That storage goes through the type's `operator_new`, and the engine then treats it as a live object. Guarding each binding by hand would mean touching every method, property and operator, and it would be easy to miss one. The lazy allocation is the single point every argument load passes through, `self` included, so I will replace `operator_new` in the type's `type_info` with a function that throws `py::type_error`. The message is built from the registered Python `__name__`. `refuse_unmade_objects<T>` does the swap, and a `bind_class` wrapper builds the `py::class_` and applies it, so every registration site changes from `py::class_<X>(m, ...)` to `bind_class<X>(m, ...)`. Enums are created through `py::enum_`, so `register_enum` calls the refusal directly. A test should walk every class of the module, check that a `__new__`-only instance passed as self or as an argument raises TypeError, and check that a failed `__init__` leaves an object that is refused the same way.

For interrupts, the engine has an interrupt hook in `train/interrupt.h`. I will give it `raise_pending_signals`, which calls `PyErr_CheckSignals` and throws `error_already_set`. That works because the calls keep the GIL on the calling thread. Generation installs it through an `InterruptScope` around `generate`, and the trainer's calls get the same treatment. A test should confirm that a pending SIGINT surfaces as KeyboardInterrupt.

Since a failed construction registers nothing, `make_trainer` no longer needs its catch-and-link path. I will link only after a successful construction. The comment there says a failed construction registers nothing, which still needs a check against the Trainer constructor.